A modem-result request can report the wrong outcome after an earlier command. If the previous command, such as a modem reset, was answered, the next command may take that old answer as its own. It then reports OK or an error even when the modem stayed silent or replied differently. Each command should be judged only on the answer it actually receives.

Today RestartScript clears the answer-tracking state before it reruns the script: textIndex_ and resultIndex_ go to -1 and echoTailLength_ to 0. That way a repeated command reads its answer afresh. StartRequest builds the new send buffer, resets sendPos_, and calls RunScriptFromStart, but it never clears those fields. A result index left over from, say, the reset's "0\r" is probably still seen by the next REPLY_MODEM_RESULT request as an answer already in hand. The second command can then report LINK_OK while the modem says nothing, or the wrong code when it refuses.

I'll pull the three resets into one helper, ForgetModemAnswer, and call it both from RestartScript and from StartRequest just before the script runs. This keeps the two paths from drifting apart. It is better than clearing the state only after a result is read, because there may be other exits that leave it set. Worth checking whether any other entry point also starts a script without clearing this state. Tests should run a reset and then an ATI request with modem-result reply, and cover three cases. If the second command gets no answer, the result is LINK_NO_MODEM_RESPONSE. If it is refused, LINK_MODEM_ERROR. If the first command is refused and the second accepted, LINK_OK.